The vault's group lists carry what the window is showing as well as the vault's data: the selected sidebar group and its owner, the selected row, and the notes sort order and direction. So anything that reads or reloads the lists is tied to one window's selection. Saving the chosen note sort also goes through the lists rather than through the application's settings. I want the vault's lists to hold only vault data. The window's selection and sort choices should live with the window, so the data model can be used without a window's view settings mixed in.

Right now the notes pane reads and writes everything about what it shows through m_lists, the reference it takes from vault.lists() in its constructor. It keeps selectedOwner, selectedGroupIndex and selectedItemIndex there, and also notesSortType and isAscending. When the sort popup changes, NotesSortpopAction updates those fields and calls m_lists.rememberSort(), logging a warning if that fails. The item list, the sidebar and the main view controller work the same way. They all meet on the lists object, which makes that object the de facto owner of the window's state.

The cause is a mixing of roles. The lists hold groups and notes, and everyone shares them, but the selection and sort order belong to one view of them. I want a separate view-state object. MainViewController gets it by reference and passes it to SidebarView, ItemListView and NotesPane, in the same way it already passes the AppDelegate and the Vault. Inside the notes pane, every read and write of selection and sort moves to m_state. m_lists stays for what really is data: SecureNotes::notesToShow(m_lists, …) and the lookup in groupNoteList when a note is added. Remembering the sort becomes m_state.rememberSort(m_app). The warning path on failure stays as it is.

I could leave the fields on the lists and only add accessors. That would keep the coupling and only hide it. I could also make the state a global or a singleton. But the views are already built with their dependencies passed in explicitly, so one more constructor reference matches the existing style. It also lets a test build a pane with its own state. The other views need matching edits. ItemQuery::shownItems has to take the owner, group index, search text, sort type and direction as arguments instead of reading them from the lists. The sidebar's keepSelectionShown has to become a state method that is given the lists. Group creation has to select the new group through the state. Any other callers of the old list fields will probably break at compile time, which helps me find them. I still need to check whether the lists' sort-remembering code can be removed once nothing calls it.

The existing behaviour has to carry over exactly. notesGroupIndex returns -1 unless the selected owner is the notes owner. With no group and an empty search, the shown list is empty. A stored selectedItemIndex below 0, or at or past the shown count, falls back to 0. An empty list stores 0 as the selected index. addNoteFileAction switches the selection to the notes owner at group index 1 when another owner was selected, then looks up that position in groupNoteList with bounds checks. A note whose text could not be saved stays listed whatever the group or search. None of this logic changes; only where the state is kept.

One subtlety is ordering at startup. The main view controller sets the initial selection to the system owner at group index 1 before the sidebar's first reload. That now writes to the state, so the state object has to exist before any view is built. Holding it by reference also means it has to outlive all three views, so whoever owns the main view should own it too.

A test should build a notes pane with its own state, pick a sort entry, and check three things. The state's sort type and direction change. The lists do not change. The menu checks in updateSortChecks follow the state. A second test should select a notes group through the state, reload, and check that selectedItemIndex is clamped to 0 when it is out of range. A third should add a note while a non-notes owner is selected and check that the selection moves to the notes owner at group 1.